If the menu background bitmap cannot be created at start-up, the game currently carries on and crashes on the first menu or briefing frame. Start-up should instead fail the same way it does for a missing back buffer, with the same message, before any data is opened.

Right now Gfx::start_up creates buffer and menu_background together, but only a null buffer triggers start_up_failure(buffer_failure). A null menu_background is quietly tolerated: clear_bitmap is skipped for it and start-up goes on to load main.dat and the rest. The menu and the briefing draw into menu_background, so the first menu frame would dereference a missing bitmap. I could guard every use of menu_background instead, but a game without its menu surface is not usable, so failing early with the message already used for the buffer is simpler and honest. Once the failure check covers both, the conditional clear of menu_background is dead caution, and it can be cleared unconditionally like buffer.

The start-up test table in the test file has to follow. The "no menu background" case (failing the second bitmap creation) currently expects every datafile opened and no error. It should now expect no datafiles opened and the "Could not create buffer - check your stuff" message, the same as the "no back buffer" case.